When the app's Library folder cannot be resolved, asking for the shared keychain throws out of the call instead of giving back a keychain. Keychain callers should get an ordinary "not available" status, and the reason the folder failed should be written to the device log.

Today `Keychain::sharedPointer` builds the shared `FileKeychain` directly from `AppFolders::library() / "Keychains"`. If `AppFolders::library()` throws, the exception leaves `sharedPointer` and the cached pointer stays empty. Every later call then tries again and throws again. Callers expect `OSStatus` answers, not exceptions, so a bad home folder shows up as a crash or an unhandled error far from its cause.

I could return nullptr, but then every caller would need a null check. I could also catch the exception at each call site, but that spreads the same handling across the code. Instead I catch the exception in `sharedPointer` and build the `FileKeychain` with an empty path. The intent is that such a keychain stays closed and answers `errSecNotAvailable`, though I should check how `FileKeychain` actually handles an empty folder. The empty keychain is cached, so there is no retry after a failure. The message from `e.what()` goes to `DeviceLog::write`, which means including `DeviceLog.h`. A test should make the library folder unusable, then confirm that keychain calls return `errSecNotAvailable` and that `sharedPointer` does not throw.